Today atlas-build takes commune positions from GeoNames, plus an optional CSV passed with --coordinates that overrides or completes them. That CSV has no fixed origin and no version, and by default the build gets positions from GeoNames alone. The build should instead use the official 2018 commune centroids by default. Users should be able to name another centroid file with --centroids or turn centroids off with --no-centroids. The usage text must describe these options and list every file the build now writes to the output folder, ccliees.dat included.

ProgrammeAtlasBuild parses its arguments into an OptionsConstruction. It accepts --sources, --out, --coordinates and --outlines, and every one of them takes a value. When --coordinates is given, its value goes into options.Coordonnees; otherwise nothing fills that option. The positions layer is changing. LitCoordonneesCsv gives way to LitCentroides, which reads a versioned file holding one Centroide per commune, and OptionsConstruction probably now has an optional Centroides path in place of Coordonnees. The command line has to follow that change. The usage text also still says the output folder gets only cc.dat, departement.txt and pointdepii.dat, but the build now writes ccliees.dat as well.

I will rename --coordinates to --centroids and add --no-centroids. --no-centroids takes no value, so it has to be handled before the generic check for unknown options and before the code that reads the next argument as a value. It calls options.Centroides.reset() and continues. I want centroids on by default without hard-coding a path in the source, so when the build defines ORLAVINE_CENTROIDES_PAR_DEFAUT I seed options.Centroides from it before the loop. The build files still need a look to confirm they define that macro and point it at the committed file. Arguments are read in order, so whichever of --centroids and --no-centroids comes last wins. That seems acceptable.

Existing callers that pass --coordinates now get the error for an unknown option with exit code 2. The construction tests have to add --centroids themselves unless the arguments already carry one of the two options. That keeps them independent of the compiled-in default. Tests should check that --no-centroids leaves GeoNames positions only and that --centroids reads the given file. They should also check that --coordinates is rejected and that --help prints the new usage text.